The main window offers no way to get the resource list and each row's last ping result out of the program, other than saving a session. Users want an Export command in the Session menu that writes the list with its results as CSV or JSON Lines, so they can use it in other tools.

Today the Session menu's first group offers only Open and Save. The results of a sweep stay inside the window unless a session is saved. I am adding a cmExport command to TfrmMain and an mmExport action next to mmOpen and mmSave. It goes into the Session menu after Save. It is enabled under the same listCommands rule as Save, so an empty list cannot be exported. The command asks UserPrompts for a target that holds a path and a format. A cancel writes nothing. Otherwise it hands the rows to the shared writeResults and writes the output through replaceFileAtomically, the way other file output is done, rather than with a plain QFile write.

The dialog picks the format from the file name's suffix first and falls back to the selected filter only when there is no known suffix. A failed write is raised as "Cannot create file …" with the system's cause. On success the status bar shows the row count. The test should check that each format writes exactly what writeResults produces, and that the status text appears. It should also check that a cancel leaves the directory unchanged and that exporting to a directory reports an error. The prompts fake needs an exportAnswer, and kListItems should gain mmExport.